Exact decimal columns in the Firebird dataset lose fidelity. The ftBCD field keeps its own copy of currency rules and never learns its column's precision. Columns with more than four decimal places are not read or written digit for digit. I want a field's precision to match its column. Values such as numeric(18,5) or decimal(18,8) should round-trip exactly, and numbers that do not fit their column should be refused.

Today TIBBCDField derives straight from TField and carries its own logic. It stores values in ten-thousandths, formats text with the process-wide separator, parses and range-checks conversions, and checks a size of 0 to 4. It has a precision_ member, but CreateDefaultField only calls SetSize on it, so precision stays 0. This duplicates what the shared TBCDField in the recordset layer presumably already does. I'll make TIBBCDField a thin subclass of TBCDField that inherits its constructor. Keeping the class name means existing code that builds or casts to it still works. I still need to confirm that TBCDField matches the removed behaviour: a data size of 8, NULL reading as 0 and "", and the 0 to 4 size check.

In the dataset, I'll add a ColumnPrecision helper that reads SQLPrecision for the column. When precision equals the scale, it adds one, presumably to leave room for the integer digit. I'll use it for ftBCD and for a new ftFMTBcd case that takes wider scales. Tests should pin the precision and size, exact text at the column limits, rounding half away from zero on write, and rejection of overflow that leaves the row unchanged.